The XML parse fuzz harness checks that its own walk agrees with the document's descendant count, but not how deep an accepted tree can get. It should fail on any input that yields a tree deeper than the parser's nesting limit allows, so recursive whole-tree operations cannot exhaust the stack unnoticed.

In rizuda_fuzz_xml_parse, Walk already computes maxDepth over the parsed document, and the only check on the result is that the node count matches document.CountDescendants(). The depth is computed and then ignored. The parser refuses documents nested beyond 10,000 elements with "Elements are nested too deeply.", and the companion test exercises depths around that boundary. The fuzzer should hold the same guarantee for arbitrary inputs, not just the hand-picked depths in that test.

I'm putting the bound in a named constant in the anonymous namespace instead of a bare number. The tree can hold one level beyond the element limit, a text leaf under the deepest element, so I allow up to limit plus one. A strict comparison against the limit would probably flag valid inputs at exactly 10,000. The constant duplicates the parser's value and needs a look if that value changes.